Several test files each carry their own copy of the same test helpers. One is a way to drag and drop files onto a widget the way the window system would. Another is an object whose user-event handler fails. The drop copies also differ: some send a move event and offer link as well as copy, and others do neither. Each helper should be defined once and shared, so that every test drops files the same way and the copies cannot drift apart.

This file defines FileMime and DropOn locally. FileMime builds QMimeData from local file URLs. DropOn sends drag-enter, drag-move and drop events to the widget's window handle, offering Copy and Link, at the centre of the widget. The busy-cursor and window-path tests each have a private Drop member. It sends only enter and drop, offers only Copy, and aims at a fixed point inside the viewport. Two error-report test files each define an identical TFailing. This duplication is why the copies have already drifted.

I'll move FileMime, DropOn and TFailing into the shared test header that these tests already include. FileMime and DropOn must be marked inline so that several translation units can include them. The header then needs QDropEvent, QMimeData, QUrl and <functional>. I'll keep the fuller DropOn rather than the simpler Drop. Real drops do include a move, and a widget that only accepts in dragMoveEvent would wrongly reject the drop under the shorter sequence. The drop-aiming point shifts from a fixed offset to the viewport's centre, which should be harmless but is worth a look.

Once that is in place, this file simply drops its local copies. The existing drop tests, such as ADropOpensTheFirstFileOnly, should still pass, along with the busy-cursor and open-timing cases.